Seeking a buffered read stream always throws the loaded block away, even when the target lies inside it. Reading a zip header and then stepping over its name, or stepping back a few bytes, costs a fresh read of the inner stream every time. A seek that lands inside the current block should only move the cursor, with no new read. The tests should pin this down.

Today Seek in TS_BufferStream returns early only when the target equals the current position. Any other target, whether or not it falls inside the block already in memory, ends up seeking the inner stream and clearing FCursor. The next read then loads a new block. The existing test even records this: a seek to 20 after reading the first bytes leaves the mode at smIdle and bumps the inner read count to 2. For the short hops the zip reader makes, that is a wasted system call. So when FMode is smReading and FInnerPos is known, I work out the block start as FInnerPos minus the bytes loaded (FLimit minus FBlock). If the target falls between that start and FInnerPos inclusive, I just repoint FCursor. Writing mode keeps the old path, so pending data is still flushed first.

One edge case is UngetByte. After such a seek the cursor may sit past the block start, so a putback would look allowed even though nothing was read there. I track a flag that Seek sets and Read clears, and UngetByte refuses while it is set. The test should check several things. A forward seek and a backward seek inside the block both leave the mode at smReading, return the right bytes, and keep the inner read count at 1. A seek past the block in a larger stream drops to smIdle and costs a second read.